The Resolver resolves a list of names only while the caller waits, which leaves script and VB clients with no way to start a long batch, watch it progress, see answers as they arrive, wait with a limit or stop it. The type library has to describe that asynchronous work: the Resolver's new members, a batch object that clients receive but cannot create, and an events interface the Resolver fires through. Script hosts and early-binding clients learn everything from the library, so its shape, flags and dispatch identifiers need to be pinned by tests before they are relied on.

The type library tests currently expect ten type infos, which covers VeviVORIdezaz and its interface, then Record, Records, Answer and Resolver, each as an interface plus a class. The table of second-class interfaces lists `_Resolver` up to `FlushCache` at dispatch id 23. The vtable check that the first parameter of Resolve and ResolveMany is not optional looks only at function indices 7 and 8. Nothing in these tests describes asynchronous work or events, so once I add them to the IDL nothing would catch a wrong flag, id or parameter.

The count becomes 13: a `_Batch` interface with its `Batch` class, and a `_ResolverEvents` dispinterface. In the `NewInterfaces` table, `_Resolver` gains `Cancel` at 8, `Listener` at 9 with get, put and putref, and `ResolveManyAsync` at 10. Putref has to be there so that a VB client can write `Set resolver.Listener = sink` and a script can assign an object. The `_Batch` entry lists `Total`, `Done`, `Finished`, `Wait`, `Cancel` and `Answers` at ids 1 to 6, and it is not creatable. The existing loop then checks these names, ids, invoke kinds and the dual, hidden, nonextensible flags for the new interface without any extra code.

`ResolveManyAsync` takes the same arguments as ResolveMany, so I add its vtable index, 22, to the same loop. Index 22 is where I expect the function to sit on the vtable side; if the IDL orders members differently the assertion will say so. `Wait` must accept a call with no milliseconds, as in `batch.Wait`. I check the vtable-side function at index 3: memid 4, two parameters (the optional VARIANT and the retval), and the first marked `PARAMFLAG_FOPT` with type `VT_VARIANT`. This follows the same pattern as the existing check on Record's Strings.

I make the events a plain dispinterface, not a dual interface. Sinks are usually script hosts that implement only IDispatch, and connection-point clients such as VB's WithEvents expect the default source to be a dispinterface. The test therefore asserts `TKIND_DISPATCH`, hidden, not dual, no variables, exactly two functions, and that asking for the dual's other half returns `TYPE_E_ELEMENTNOTFOUND`. `Progress` (1) takes Done and Total as I4. `Answered` (2) takes Index as I4 and Answer as a pointer to `_Answer`. I follow that pointer's hreftype to make sure it resolves to `IID__Answer` and not to IDispatch. I read the parameter names through GetNames, because late-bound event handlers in VB match on them.

The Resolver coclass must list two implemented types in order: `_Resolver` with the default flag, and `_ResolverEvents` with default and source. `CLSID_Batch` must be a coclass without `TYPEFLAG_FCANCREATE`, because a batch only comes out of ResolveManyAsync. The existing `Type(...)` helper presumably looks types up by GUID, so I can pass it `DIID__ResolverEvents` and the class ids directly.

Other work comes with this. The IDL needs the new interface, dispinterface and coclass attributes. The Resolver object has to become a connection point container and probably provide class info, so that hosts can find its default source. The Batch object needs its own thread, which should hold the module until it ends. These belong to the object and dispatch tests elsewhere; here I pin only the library's description.